The test fixture that builds a file with table T of kCommitted version-0 rows runs from scratch for every test that asks for it. Each row is its own commit, so this is slow and makes the suite drag. Every test should still get a fresh file with identical contents, just far more cheaply.

Right now MakeFile registers the B-tree record index, opens a Db and inserts every row into T with a commit per row, every time it is called. The result does not depend on the caller, so each test after the first repeats the same work. I'll move the building into BuildFile and let MakeFile keep a function-local static byte vector. On the first call it builds the file, and only if the current test has not failed does it keep ReadAll of the closed file. Later calls just WriteAll those bytes to the requested path.

RegisterBTreeRecordIndex still has to run on every call, because the tests open the copy and need it registered. Capturing only after the Db scope has closed means the bytes are final. An empty cache means "not built yet", which is fine because a real file is never empty. A test should confirm that a copied file opens and shows the same committed rows as a freshly built one.